The delta-T table files (DeltaT.txt and PastDeltaT.txt) can only be loaded through the process-wide cache inside the DeltaT computation. That makes it hard to exercise parsing of one arbitrary file directly, for example from a fuzzer or a test. We want a way to parse one table file on its own, given a session and a path, and to see its validation or file-not-found errors without going through the cache.

Today clsDeltaT::DeltaT reaches the tables through a file-local path. A sharedTable helper in an anonymous namespace hands out shared, cached DeltaTTable objects, and a readTable helper does the actual parsing against a TableSpec, either kModern or kHistorical. None of that is reachable from outside the implementation file. Driving a fuzzed or test file through DeltaT would also hit the cache, and a bad file ends the program there.

I'll expose a static member on clsDeltaT that takes a Session, a std::filesystem::path and a bool choosing the modern or the historical spec. It returns the table by value and just forwards to readTable. Keeping the parsing in readTable means the caching path and the new entry point can't drift apart. The header needs <filesystem>. The declaration comment should say that a bad or missing entry raises its validation error and a missing file raises the file-not-found error. A test or fuzz harness should check both specs, a good file, a malformed entry and a missing path. It should also check that the cache is never touched.